When a host resets the Brindle plug-in at an unchanged sample rate, the biquad filter histories carry over from the previous stream. A new stream then starts with the tail of the last one. A same-rate reset should zero every filter history. It should keep the filter design and the noise table as they are.

Today BrindlePlug::Reset only does work when mFilterSampleRate differs from mPrevSampleRate. In that case it records the new rate and calls Init. At the same rate it does nothing, so x1, x2, y1 and y2 in mDSP keep their values from the last block. Hosts call Reset, or deactivate and then reactivate, precisely to start a fresh stream, so that leftover state is wrong. Calling Init unconditionally would fix it, but it would also redesign the filters and redraw the noise table from the shared generator, which changes rand_state. The cheaper fix is to return right after Init on a rate change and otherwise call mDSP.biquadFilterReset(). I should probably check that this clears only the histories and leaves the coefficients alone.

The setup test needs to assert the new behaviour. After a same-rate Reset, every history across kNumBiquads should read zero. The coefficients such as b0 and a2 should still match the design, and the noise table entry should be unchanged. The whole-chain reference test currently expects histories to carry on after the second Reset. It now has to zero the reference model's x1, x2, y1 and y2 for its 22 stages before comparing the "48 kHz again" block.